The session decides which store to build by comparing the configured DatabaseType against hard-coded names. Every store kind has its own branch in the session code, and each branch repeats the create, check and open steps. For the document store the session ships two free factory functions, and tests swap in fakes by defining those same functions in the test binary so the linker picks them up. That is fragile, and it means each new store kind needs fresh branches in the session. I want one place that lists the store types and how each is created. Tests should be able to substitute a store type at run time. The document database should receive the session's arguments when it is created, not fetch them from the session later.

Right now `createDefinitionDB` branches on `is(type, kTypeDocument)`, `kTypeText` and presumably `kTypeSql`. The document branch calls `zoNewDossaDatabase(*this, failure)`, which returns a store and sets `failure` to `ERR_SESS_NO_MEMORY` on allocation failure. The text branch does `new ZoTextDatabase` inline, which is why the session includes the text database header. `ZoDossaDatabase::open` calls `session().getArguments` to decide whether to pass argc and argv to the real adapter. The test overrides the two factory functions at link time.

I'll build a table of store types in this factory file. Each entry gets a name, a display label, a database creator, a security creator and a flag, and the creators take one request object holding the session, kind, argc and argv. The Dossa creator turns a `KIND_WITH_ARGUMENTS` request into a `ZoDossaArguments` and hands it to the constructor, so `open` no longer calls back into the session. Text has no security creator, and SQL has neither. The session can then report "not supported" from a null creator, and a null return from a creator means out of memory. That drops the `failure` out-parameter. Lookup with `zoFindStoreType` compares names without case, which matches the old `is` helper.

I considered a map that grows as types register, but a fixed array keeps the set closed. `zoRegisterStoreType` only replaces an entry that already exists and returns the previous one, so a test can put the real entry back in TearDown. For an unknown name it hands back an entry with that name and label but no creators, and changes nothing. The session still needs a shared `startStore` helper and an `offeredStoreType` lookup. Tests should check that registration and restore work as a pair, that out-of-memory reports `ERR_SESS_NO_MEMORY`, that unknown and unsupported types give `ERR_SESS_INVALID_DBTYPE`, and that the fake sees `KIND_WITH_ARGUMENTS` with argc 1.